The two trigger-search benchmarks repeat each other almost word for word. One searches the running scope's converted block at the trigger level and expects a crossing. The other searches at 30000 and expects none. Each sets up the scope itself, counts allocations and runs its own skip check. Because the two copies can drift apart, a fix made in one may never reach the other. I want one shared description of the trigger-search measurement, with each benchmark saying only its level, whether a crossing is expected, and its error text. Measured behaviour and reported results should stay the same.

Both BM_TickFindTrigger and BM_TickFindTriggerNone build an ImageScope, call SetRunning and ConvertBlock, and open an alloccount::Window. Inside the window each runs timedomain::FindTrigger over m_model.m_left, passes the result through the read-only DoNotOptimize, and keeps the last result. Each then calls SkipWithError if the outcome is wrong and reports allocations. They differ only in the level passed, the initial value of `found`, the direction of the check and the message. The first benchmark reads m_model.m_triggerLevel, which the running setup sets to 0.

I'll write a single helper that takes the level, a bool saying whether a crossing is expected, and the error string. It starts `found` at the opposite of the expectation, so a loop that never runs still skips. The skip condition becomes `found != int(crosses)`. Going with a helper rather than a benchmark argument via ->Arg keeps the two distinct names and their own error messages.

The first benchmark now passes 0 directly instead of reading m_triggerLevel. That holds only while the running setup keeps the level at 0, so I'll say so in a comment. The g++ 12 note about the read-only DoNotOptimize stays inside the loop.

Nearby, SetRunning and FillBlock are moving out of the image test support into their own RunningScope.h. Another case now uses m_model.SelectRate instead of setting m_rateIndex and m_sampleRate by hand. I should check that the benchmark's includes still resolve SetRunning.

There is nothing new to test. Both benchmarks should still run without being skipped and should report the same allocation counts as before.